When a viewer plugin file can't be loaded on Linux, the error message carries a made-up number: whatever errno happened to hold, often "Error 0". The message should give the loader's own reason, which names the file, and no meaningless number. Windows should keep its real error code.

Today OpenModule hands back an int code and a text, and LoadWlxLibrary always builds "Unable to load the WLX plugin, Error " + IntText(code) + " " + text. On Linux the code is errno after dlopen. dlopen doesn't set errno, so the number is noise, usually 0. The text falls back to strerror(code) when dlerror is empty, which is just as meaningless. Resetting errno first only makes the result a steady 0. The fix is not to get a better number. There isn't one, so the code should drop the number.

I'll fold the code and the text into one reason string that OpenModule builds for each platform. On Windows the string is the GetLastError number plus the FormatMessage text. On Linux it is dlerror's text, which names the file. If dlerror gives nothing, it becomes the path that was opened plus ": cannot be loaded". LoadWlxLibrary then just appends the reason, and cerrno can go. The test should check that the message starts with the prefix, then lib.ModulePath, then ": ", and that "Error 0" appears nowhere. The path part of the start check still needs care, because dlopen gets the absolute path. If ModulePath is relative, the dlerror text may not match it.